A single turn of the main run loop never ends while tasks keep posting follow-up tasks, as a peer's requests do when each brings the next. runOnce drains until the ready queue is empty, so a steady feed holds the caller inside one call. A window stops handling its events, and a requested end goes unnoticed until the feed stops. I want every turn to finish in bounded real time and to stop promptly once the end is requested. Leftover tasks must run next, in the order they were posted. Callers also need a way to ask whether ready tasks remain.

Today runOnce calls drainReady and then fireDue. drainReady loops until the ready queue is empty, and it includes tasks posted while it runs. A task that reposts itself therefore keeps it looping for as long as the feed lasts. requestEnd only makes the waiting drivers (run, runFor, runUntilIdle, runUntil) return soon. The header says plainly that runOnce "runs as always", and even those drivers first test endRequested and then enter a drain that may never finish.

I'll give the drain a real-time limit and have it check, after each task, whether the end is requested or the limit has passed. Checking after each task means the running task always completes and order is never disturbed. I could instead snapshot the queue at the start of the turn and run only that batch, but then a turn would stop running what its tasks post. A time bound keeps that behaviour and still guarantees the turn ends. runOnce uses realNow() + kTurnSeconds as the limit, and runUntilIdle uses its existing deadline. fireDue must stop under the same condition. There is one subtle case: if the drain stopped with tasks still ready, the due timers must not fire ahead of them, because a timer should wait for tasks posted before it. So the turn skips fireDue only when tasks remain and the stop condition holds. The new hasReadyTasks exposes whether a turn left work behind.

The test should cover the following. A self-reposting feed plus a zero-delay perform: one runOnce returns within a hang bound, has run more than one feed task, and leaves the perform unfired. After requestEnd, each runOnce runs exactly one task, and the waiting drivers run nothing. Once the feed stops, the full log shows every feed task in order, followed by the perform.